The failure test for the CLI "importar" command repeats the same invocation three times: the same source file and output path, the same "exit code 1" check, and the same check that no output file is written. Only the format number and a few extra arguments change between cases. This makes the test tedious to read and easy to get out of step when a case is added. The test should state each case briefly while checking exactly the same things as today.

Today `FalloDelLectorNoEscribeNada` calls `cli` three times with nearly the same argument list: `importar --formato N campo.psi -o sal.obs`. The third call also passes `--libreta` pointing at a missing file. After each call the test checks that `estado` is 1 and that `sal.obs` does not exist. Only the error text differs. Format 12 must give exactly `kFaltaAlturaAparato` and `kFormatoNoCoincide`, each followed by a newline. Format 0 must contain `kFicheroSinDatos`. The missing base libreta has no message check at all.

I'll pull the shared part into a local lambda. It takes the format string and an optional vector of extra arguments, builds the argument vector, runs `cli`, checks the exit code and that the output file is absent, and returns `errores`. Each case then becomes one line that compares, searches or ignores the returned text. The base-libreta case just calls the lambda and ignores the result, so it keeps its current strength and gains no new assertion.

I'm choosing a lambda over a fixture or parameterised test because the cases share one temporary directory and one input file. Parameterising would also split them into separate tests, which this doesn't need. The lambda captures `dir` by reference, which is fine because every call happens inside the test body. The `EXPECT_*` calls inside the lambda still report failures against this test, though the reported line will be inside the lambda. The input file, the exact-match check for format 12 and the substring check for format 0 all stay the same, so the test's meaning is unchanged.